The container test files order and quote their includes inconsistently. Project headers use quotes and sit after the standard and Boost headers, and the header under test is not clearly set apart. The include order and bracket style should be uniform across these tests so they read the same and a formatter keeps them stable.

At the moment this lazy test includes "halvern/container/lazy.hpp" first, in quotes. After it come the Boost and standard headers. The other project headers come last, also in quotes, and the test-support header test_app.hpp is mixed in alphabetically with the library headers. The sibling tests for resolution and resolve follow the same pattern. I want a single layout. The header under test, lazy.hpp, goes first. The local test-support header follows in quotes, because it belongs to the test tree. Then come the halvern library headers in angle brackets, since they are the library's public interface. Boost and the standard library stay where they are.

The change is only about ordering and spelling, so the include set should stay exactly as it is. The one risk is a header that had been compiling only because of something included before it. Keeping lazy.hpp first, where it already was, still checks that it is self-contained. The library headers must also resolve through angle-bracket lookup, which probably depends on the test target's include paths and should be checked. There is nothing new to test; the existing tests building and passing is the check.